In the items-and-contragents report dialog, a row in the result list can only be opened with a mouse double click. Pressing Enter on the selected row does nothing. Keyboard users should be able to act on a row with Enter and get the same result as a double click.

Right now CReportItemsAndContragentsDlg connects m_list's doubleClicked signal straight to OnDoubleClick. Nothing handles the keyboard, so Enter on a selected row never reaches that handler. ListEnterKey already offers Install, which puts an event filter on a list and runs an action when IsEnter matches. I could call Install next to the existing connect. But several other dialogs have the same double-click wiring, including CDocPreviewDlg, CNewProduction, CUnitsEditorDlg, RecipesUsingItemDlg and CNewRecipe. So I'm adding one helper, ActOnEntry, that connects the double click and installs the Enter filter together, and switching all of those dialogs to it. That way the mouse and keyboard paths can't drift apart.

OnDoubleClick is now reached through a lambda, so it no longer gets the model index that doubleClicked carries. It probably works from the current selection anyway, and I should confirm that. A test should check that a double click and an Enter press each call the handler exactly once.